When a picture has a colour depth that no colour list in the save-options dialog offers (16 bits a sample, for example), the list falls back to an arbitrary item. That item can be black and white. Pressing OK then dithers a colour picture down to two colours. Such a depth should instead select the richest colours the format keeps.

FillControls picks the colour-list item with ColourItemOfDepth, passing the record's depth. The fallback it passes is the last item when nothing is selected yet, and otherwise the current index. For a depth with no item, such as three samples of 16 bits, the result depends on whatever was selected before. That can be the first entry, B/W, which makes the preview and the saved file lose their colours. I will compute the fallback as the item for three samples of 8 bits, itself falling back to the last item. GIF is the exception: it has no true-colour item, so its fallback stays the last item.

Matching items to depth more generally would reach further than this needs. A test should open each format's page (TIFF, GIF, BMP, PCX, PNG, TGA) with a 3×16 record. It should check that the visible list reads "16M", or "256" for GIF, and that the preview has more than two colours. It should also check that after OK the record keeps 3 samples of 16 bits.